The greeter screen waits on logind before it appears. It asks whether the machine can suspend, hybrid-sleep or hibernate, and it does this synchronously during theme setup. When logind is slow or gives no answer, the login screen is held up. The screen should come up at once with reboot and shutdown available. Suspend and hibernation should appear later, once logind says they are possible, and should never appear if logind gives no answer.

Right now `addPowerActions` only creates the Suspend and Hibernation actions when `offerSleep` or `offerHibernation` is true. Those flags come from blocking logind calls made in `setup`, so the choice is fixed before the screen exists. If the answers are going to arrive asynchronously, the menu has to be able to change afterwards. I could rebuild the action list when the answers come in, but `commonWidget->setActions` is called once from `createActions`, and redoing that later feels fragile. Instead I'll always create both actions, keep pointers to them in `sleepAction` and `hibernateAction`, and show or hide them with `setVisible`. A hidden QAction is probably not triggered through its shortcut either, so Alt+D and Alt+H stay inert until sleep is actually offered.

The caller will pass false for both flags, and the answer handler in `wireShutdown` will make the actions visible. When shutdown isn't allowed, no handler is ever connected and the actions are never created. The handler checks the pointers for null because it is written to cope when they were never set. A test should check that the menu first lists only reboot and shutdown, then gains sleep and hibernation as logind answers. It should also check that a silent logind never adds them.